Several steps go wrong in ways the user only learns about afterwards, or not at all. A read-only project can still start a step. decomposePar runs with a cut the mesh cannot hold. setFields goes ahead with a porous zone on a body the mesh does not hold, so the zone gets no porous cell. Field files written whole can miss patches. After a failed run, the charts are disabled, so the user cannot see what the run wrote, and a stale progress bar stays on screen. Result boxes also pop up while the window is still busy. Each of these should be caught or tidied up, with a clear failure message.

Today `executeFuncionsFOAM` only checks that a project exists before it marks itself busy and goes on. A project opened read only still starts steps, and those steps write into the case. The fix is to refuse early when `project->refusedReadOnly()` is true, before `setBusy(true)`, so there is nothing to undo. The log side already knows about read-only projects, so the step launcher should agree with it.

`createMissingFiles` is where each step's preconditions go through `stepMayGoOn`, so the new checks belong there too. For decomposePar I need the cell counts of the mesh the dictionary on disk would build, not of edits in memory. I load a separate `FileBlockMeshDict` from the project path. I use it only when the boundary file exists, the load returns 0 and it is not marked read only. The first block gives nx, ny and nz. When the mesh type is the dynamic one, the paddle block sits beside it along x, so its nx is added. Those counts go to `decomposeParDict`, which is then asked to propose a cut from the mesh. A `lower` argument lets the caller also shrink the pieces to fit. The step itself passes false: a cut the user already wrote should stop the step, not be silently rewritten. I only test `cutBeyondMesh()` when the dictionary file exists, because a missing one is proposed and then written with the other missing files. With no usable mesh, the counts stay zero, and the decomposition file has to treat that as "unknown" rather than as a tiny mesh. That still needs a look.

setFields gets two checks. The old `fieldsFollowMesh()` becomes `followMesh(MeshFollowing::Constraints)`. I then ask `PorousZoneSurface::meshedOut` whether any surfaceToCell zone names a body that snappyHexMesh removed from the patch list. That check runs only when setFieldsDict, snappyHexMeshDict and boundary all exist and the boundary file is on disk. When a field file is written whole, it should follow the mesh through the same `followMesh(EveryPatch, {field})` path instead of calling `completePatches` directly. A new dynamicMeshDict also needs the moving patch named before it is saved.

In `slotFinishedThread` the run step currently disables the performance and residual widgets on failure. A failed run still leaves a log and probes worth reading. So the run branch now does the same thing whatever the outcome: it re-enables decomposePar, the charts, the result rows and the run button, and clears `running`. Only on a real failure (not success, not stopped) is the progress bar set to 0 and hidden.

The message boxes are modal, so they move after `finishStep()`. The window is then idle while the box waits for the user. The failure text comes from `StepFailure(result, code)` instead of the local `withHint`, which only appended a hint matched on the text. Knowing the step code probably lets it say more. The log entry then gets `result.afterwards`, with a trailing newline only when that text is non-empty.

Tests should check several things:
- A read-only project refuses the step without going busy.
- decomposePar stops on a cut the mesh cannot hold, and a missing dictionary is proposed from the disk mesh counts, with the paddle block added along x for a dynamic mesh.
- setFields stops on a porous zone whose body is not meshed.
- A failed run leaves the charts enabled and the bar hidden at 0, while a stopped run leaves the bar as it was.
- The error box appears only after the step has finished.